The mapping of a box between a page as it came and its upright form is written out twice, once in PageTurn::Back and once in Upright, each with its own corner switch. I want a single shared rule for turning a box, so the two cannot drift apart.

Today PageTurn::Back maps two corners of the upright box through a lambda that switches on quarterTurns, then rebuilds the box from the min and max of the two corners. Upright does the same in the other direction with its own lambda and the text's width and height. I am adding one inline helper, TurnedClockwise, beside PageBox. It turns a box by a given number of clockwise quarter turns on a picture of a given width and height, the way pixRotateOrth turns it, and writes each edge directly, so no min and max step is needed. Going back from the upright page is just turning on round the circle, so Back calls it with 4 - quarterTurns on uprightWidth and uprightHeight.

Checked case by case, the old case 1 mapping (y, uprightWidth - 1 - x) matches the helper's three-turn branch, and case 3 matches its one-turn branch. The helper reduces any count modulo 4. When quarterTurns is 0 it gets 4 and returns the box unchanged. One difference: the old switch treated values outside 0 to 3 as no turn, while the helper now wraps them, so I probably need to check whether quarterTurns is always kept in range. A test should turn a box with unequal width and height by each quarter and bring it back with Back to the same box, and should check that Upright gives matching boxes.